Drawing the same picture over and over (redraws on every pass, kept contour lines, repeated outlines) spends its time re-stroking every wide line, polyline and box outline from scratch. We want a wide stroke that is drawn again to cost less the second time. It must still set exactly the pixels Qt's painter sets for it, on the first draw and on every later one. That holds in copy mode and in exclusive-or mode, where each pixel of a stroke is combined once. Strokes that run past the picture's edge count too. Any drift between passes would show up as flicker or stray pixels.

On the raster surface, a wide stroke (width 2 to 4 here) is probably painted afresh each time it is drawn, through the painter and the draw-mode combining path. That is correct, but the cost is paid again on every repeat. The contouring side is starting to keep traced lines and redraw them, so the same strokes come back often. The plan is to stroke each wide line or set of polylines once, keyed by its kind, width, pixel points, polyline starts and, for combining modes, its layer rectangle. The pixels it touches are recorded as row runs and applied by the draw mode on later draws.

I could instead keep a rendered image per stroke and blit it. Runs are smaller, though, and they make "each pixel once" natural for XOR. The runs have to come from exactly where the painter would put them. In copy mode that means stroking on a transparent layer the size of the image at the image's own coordinates, not a translated one, so that rounding matches. In a combining mode the stroke goes on its own layer, as it already does. Antialiasing stays off and the brush empty. The kept set needs a cap, and it is cleared when it reaches that. It and the scratch layer are also dropped on Resize, because runs clipped to the old image rect would be wrong.

Edge cases are strokes partly outside the image (clipped through the intersected area), Nop mode and empty areas (nothing drawn), and a polyline of several pieces split by their start indices.

The test should build the expected image with QPainter itself, using a round-capped, round-joined yellow pen. For copy mode it draws straight onto a background. For XOR it draws onto a transparent layer and then XORs every covered pixel once with yellow. The trace should leave the image on both sides. Copy mode adds a line and a box outline as a closed polyline. The surface then clears and redraws three times at each width, and every pass must equal the expected image. The second and third passes are what catch a kept stroke that differs from a fresh one.